The fractal and random commands of orvalis-cli each have their own copy of the end-of-run reporting: print why a run failed or that it was interrupted, then choose the exit status. These copies can drift apart. Every run command should report and exit consistently, keeping each command's own note on what stays after an interruption.

Today runFractalCommand ends with a block of inline code. If result.ok is false, it prints "orvalis-cli fractal: " and the error to stderr and sets status to 1. Otherwise, if result.cancelled is set, it prints an interrupted message saying the files written so far stay, and also sets status to 1. runRandomCommand has the same block with its own wording. Only the command name and the note about what stays differ. A failed run is checked before a cancelled one, so a failure that was also cancelled reports only the error.

I'll move this into one shared helper next to usageFailure. It is declared in the shared header and takes the command name, ok, error, cancelled and the interruption note. It returns 1, 1 or 0, in that order of checks. A helper taking the whole result struct would tie it to each command's result type, so I pass plain fields. The summary printf after it doesn't change. Tests should pin the exact stderr text and exit status for success, failure and interruption in both commands.